The material library can resolve names, apply and un-apply materials, and find texture files, but it cannot persist its library materials. Users who build a library have no way to save it and restore it later, or to merge one saved library into another. I want the library to save its materials to an archive, stream or file and load them back. Loading either replaces the library or adds to it, updating items of the same name. A damaged or unknown archive must leave the library untouched. Saving to a file must never leave a half-written file behind.

Today the library only keeps its items in memory. The header comment already says the data an archive reads and writes stays in plain reach: each item's name, material, offset, scale, rotation and so on. So the state is exposed, but nothing serializes it. I am adding a versioned archive format, version 4. For each item it stores the name, the texture picture as the bytes of a BMP file along with the texture parameters (only when the texture is enabled and holds a persistent picture), then the faces, modes, custom blending, options, texture transform, second texture name and extra textures. Reading accepts versions 0 to 4 so older archives still load.

The key design choice is to read the whole archive before touching the library. Mutating items as they are read would leave a partial library on any error. The reader raises EFilerException for an unknown version, and EReadError for a type mismatch, a count or length past the data, an out-of-range enum value, or a picture that is not a BMP. In every case the library stays as it was. Adding follows the same path: the parsed items update existing items matched by name and the rest join the library. Saving to a file writes to a temporary file and renames it over the target, so a failed write raises EFCreateError and leaves the old file intact. Loading raises EFOpenError when the file cannot be read. The stream save and load methods are virtual so derived libraries can extend them. I need to include the filers header for the reader and writer types.

Tests should cover a save and load round trip. They should check that a material without a persistent picture stores no picture, and that add-mode merges by name. They should confirm that each error kind leaves the library unchanged, and that the target file survives a failed save.